The main window has no way to open the About box, and the program still starts with a placeholder window rather than the real main window. The About dialog should open modally over the main window and report through the same message channel the window already uses. Tests must be able to replace this behaviour with their own.

Today a free function, `completed`, inside the anonymous namespace fills in whichever services the caller left empty. It supplies a `FileDialogPrompter` and a `MessageBoxSink` owned by the window that is passed in. The About box needs more than those two. `frmAbout::showModal` takes an owner widget, the platform system services and a message sink, and the free function has no access to system services. So I turn `completed` into a private member of `frmMain`. It can then capture `this` and reach the new `system_` member, a `platform::SystemServices`. That member is declared before `services_`, so it is built before the initializer calls `completed`. The default `showAbout` captures the messages pointer after that sink has been defaulted, so an injected sink is used as well. A caller-supplied `showAbout` is left alone, which keeps tests free of real dialogs. The header needs the services include and the new declaration.

Alongside this, the program entry drops its placeholder `QWidget` and builds `frmMain` from `programCommandLine()`. A test should check three things. An injected `showAbout` is kept. When it is left empty a default is installed. The default reports through the injected messages sink, not a fresh `MessageBoxSink`.